Today a station driver can only hand over the current reading. When the host is down, or the link to a station drops, the readings from that stretch are lost for good, even though many stations keep an archive of their own. The driver contract should let a driver that has such an archive hand those records back, so the gaps can be filled. Drivers without an archive must go on working exactly as before.

The header describes three exports: OpenPort, GetData and ClosePort. GetData fills one MeteoData, which is 64 bytes. There is no timestamp and no way to ask for anything from the past, so a missed poll stays missed. I am adding an optional fourth export rather than a new version of MeteoData. That keeps the 64-byte layout and its static_asserts intact, and an older driver that lacks the export is simply polled as it is now. Each record pairs an int64 UTC time with a plain MeteoData. The struct sits inside the packed region, so I assert that it is 72 bytes. Its dRain is the rain that fell in that interval, not a storm total. That rule has to be written down, because drivers convert differently: the replay driver has to take differences between consecutive lines.

For the return value I follow the existing style. It is the number of records written, oldest first and at most nMax, and only those stamped after the asked time. It is 0 when there are none and -1 when the station cannot be asked, for example a console SDK without the archive call. An optional skipped count reports records the station held but could not read. The replay, Vantage and script test drivers then need GetArchive. Tests should pin down the 72-byte size, that only records strictly after the given time are returned, the nMax limit, the -1 case, and the skipped count.